The emulator's control rules can delay, throttle, cut, or strip the length from a file download, but they cannot fake how a host mishandles Range requests. Resuming clients need two such faults. One is a host that ignores Range and sends the whole file with 200. The other is a broken host or proxy that answers with the asked slice and 206 but gives a Content-Range whose total is one byte more than the file's size. Rule authors should be able to turn on either fault, alone or together. A request without Range must still get the normal answer.

Today Deliver decides between a plain answer and a paced one. The paced path covers body_delay_ms, drop_after_bytes, no_content_length and bytes_per_second. For file replies it sets status -1 unless a rule forces a status, so httplib can answer a Range request itself with 206 and the slice. Every slice comes from a content provider that goes through the Pacer. Range handling belongs entirely to httplib. It applies req.ranges to the response after the handler runs and offers no switch to turn that off. So neither fault can be produced just by choosing a different status or header.

The only lever is the request's ranges. If I clear them, httplib leaves my answer as I built it. The request reaches handlers as const, but it is the server's own object, so casting away const and clearing ranges is the least invasive route. The other route is to read the Range header and rewrite a whole response from scratch. That would duplicate httplib's parsing and still be undone when it reapplied the ranges. For this I need the request inside Deliver. I add it as an optional last parameter with a nullptr default, so other callers stay as they are. Router::Serve passes in.request.

Once the ranges are gone I compute the slice myself. I only handle a single range. A suffix "-N" means the last N bytes, clamped to the size. An open end runs to the last byte. An explicit end is clamped to size-1. A start at or past the size, or an end before the start, gives nothing. Several ranges or an empty body also give nothing. In those cases, and whenever ignore_range is set, I send the whole body with rule->status or 200. Otherwise the answer is 206 with Content-Range "bytes offset-(offset+length-1)/(size+1)". Its provider shifts each offset by the slice start before calling pacer->Send, so drop_after_bytes and throttling still count from the asked start.

Both new flags have to mark the reply as paced, or a file reply would skip this path. Accept-Ranges: bytes should be announced for files, except when ignore_range is on, because a host without range support would not send it. The early return comes before the no_content_length branch. So when a range fault applies to a ranged request, the length stays announced. That seems right, since a missing length is a separate fault. A request without Range falls through to the existing code untouched.

The other parts are elsewhere. ControlRule gets the two booleans, RuleFromJson and RuleToJson read and write them, and probably the client sync status shows a retry marker. I should check that rule->status combined with ignore_range still behaves sensibly.

The test should cover several cases. A drop_after_bytes rule on "5000-" should give 206 with curl code 18 and exactly 1000 bytes from offset 5000. The next request should get the full rest, with the correct Content-Range. ignore_range should give 200, the whole body, and neither content-range nor accept-ranges. wrong_content_range on "5000-5999" should give 206, the right 1000 bytes, and a total of size+1. With both flags on, a request without Range should return the body unchanged with 200. Listing the rules should show both flags.